Several page-drawing helpers are written out more than once. The page-test fixture header and the Palm page tests each define their own "does the page show this text here" check and line-height helper. The two checks differ only in parameters and scratch-bitmap size. Counting a property's visitor groups of a given type is copied into two Palm UI source files. Each copy can drift from the others. The goal is one shared definition of each that every test suite and UI file uses, with no change to how the pages behave.

This fixture header defines four inline helpers: `PageShows`, `FindText`, `TextWidthOf` and `LineHeightOf`. `PageShows` draws the text in Arial 8 on a clean 40-row scratch bitmap and requires every non-background pixel to match the page at (x, y). The Palm page tests have their own `ShowsText`, which is the same check on a 60-row scratch bitmap with an extra colour parameter, and a `LineHeight` identical to `LineHeightOf`. On the UI side, the estate-agent part and the character-area hit testing each keep a private `CountGroupsOfType` in an anonymous namespace.

I am moving the four test helpers out of this header into a shared place that both suites include. The Palm tests then call `PageShows` and `LineHeightOf` instead of their local copies. The one bold call becomes `PageShows(..., 7, true)`, which matches the existing signature where bold is the fifth argument. `ShowsText`'s colour parameter was only ever passed `TextColor` in the calls I'm changing, so dropping it loses nothing there. I'll check there are no other callers. Keeping the 40-row reference should be fine, because the text is drawn at row 10 and one Arial 8 line is probably well under 30 rows. If a bold or tall string ever overflowed it, the comparison would read outside the scratch bitmap, so that is worth keeping in mind. This header and the Palm test file both need the shared include. Otherwise `PagesFixture` and its users stop compiling.

For the UI, `CountGroupsOfType` goes next to `ServiceName` in the palm page-parts module and is declared in its header. Callers reach it as `palm::CountGroupsOfType` or through `using namespace palm`. The page file that had its own copy of `ServiceName` and the `Column`, `ColumnWidth`, `BarRight` and `BarHeight` constants drops those and takes the palm versions instead. This is only correct if the shared constants hold the same values, which I need to confirm. Nothing should change behaviour, so the existing page tests passing unchanged apart from the renamed calls is the check that matters.